The tests that start the whole program keep their own scratch folder along with their own copies of the helpers that build a file path, write a file and read it back. The file-level tests carry a near-identical set. The two sets have already drifted apart, for example in how a file is read back and in whether writing returns the path. I want one shared folder fixture that both kinds of test build on, so that a program-level test can make and inspect files exactly as the file-level tests do. The error-report handling should stay only where it is needed.

Right now `ScratchFolderTest` mixes two jobs. It installs a `fw::ModalDialogs` answerer that records every error report as text, and it clears faults on teardown. It also owns the `QTemporaryDir m_folder` and the helpers `path`, `item`, `write`, `read` and `entries`. `StartedProgram` derives straight from `::testing::Test` and repeats its own `m_folder`, `path`, `write` and `read`. Its `read` goes through an `ostringstream`, while the other uses `istreambuf_iterator`. Its `write` returns the path, while the one here returns nothing. The program tests cannot reuse the folder part without also taking on the report answerer, and that would clash with how they answer dialogs through `DialogAnswers`.

I plan to split the class. A plain `ScratchFolder` base will hold the temporary folder and the file helpers and nothing about dialogs or faults. `ScratchFolderTest` then derives from it and keeps only `SetUp`, `TearDown` and `m_reports`. `StartedProgram` can derive from `ScratchFolder` and drop its private copies. I prefer this to moving the program helpers into this header or making `StartedProgram` inherit `ScratchFolderTest`, because the report answerer would take over modal dialogs the program tests need to drive themselves. To keep the callers in the program tests working, `write` adopts their form and returns the path it wrote. Existing callers that ignore the result are unaffected.

Some things follow from this. `StartedProgram::SetUp` currently asserts `m_folder.isValid()`, and that check probably should not silently disappear. For now it can go, but I should confirm whether the file-level fixture ever checked validity; if not, a folder that fails to be made would only show up as odd path errors. The program header has to include the new header that holds the base, and can then drop its direct includes of QDir, QTemporaryDir, gtest and the stream headers. Its `files()` helper still calls `QDir`, so QDir must still reach it through the shared header. The `m_folder` member keeps its name, so `files()` and any test that refers to it compile unchanged.

For testing, the existing file-level suites should pass untouched, which shows the folder behaviour did not change. The program suites should build and pass using the inherited `write` and `read`, with bytes round-tripping exactly, including the `pattern` data. I should also check that each test still gets a fresh, empty folder.